The benchmark reports how fast parsing into maps is compared with libxml2's SAX2 parser with empty callbacks, against a 0.4x target. Today that ratio comes from two benchmarks that run one after the other. This machine's speed drifts from moment to moment, so the two rates can be measured under different conditions and the printed ratio is unreliable. I want a second ratio printed next to the existing one, measured so that both parsers see the same moments of machine speed. It should be printed only when every parse succeeds, and it should be checked against the same 0.4x target.

Right now `EmptySax2` builds an `xmlSAXHandler` with no-op start, end and text callbacks. It runs `xmlSAXUserParseMemory` once without measuring it, then parses in the timed loop. `ParseIntoMaps` first times one `ParseXML` into a fresh `InfoMap("|")` on its own and stores the result in `firstParseSeconds`. Its steady loop then parses, calls `DoNotOptimize(root->Count())`, and pauses timing while the tree is freed. `main` divides the maps rate by the SAX rate and prints that against the 0.4x target. The trouble is that each rate comes from a separate benchmark run over a separate stretch of time. If the machine slows down or speeds up between the two runs, the ratio picks up that drift, and it says nothing about the parsers.

The fix I want is a direct measurement that alternates the two parses. Each round does one empty SAX parse and then one parse into maps, and adds each duration to its own total. Because they alternate, any drift lands on both totals in roughly equal measure. The result is total SAX time divided by total maps time. That equals the maps throughput over the SAX throughput for the same document, so it lines up with the existing "maps / sax" figure and the 0.4x target. I keep the existing line and print this one beside it, rather than replacing the Google Benchmark numbers, because those give the absolute MB/s.

Doing this cleanly means the parsing code should not be copied a third time. I will pull out a helper that builds the empty SAX handler and reports success as `xmlSAXUserParseMemory(...) == 0`. A second helper will return the `InfoMap` tree, or null when `ParseXML` fails. A small `Clock` alias with a `SecondsSince` helper replaces the spelled-out `steady_clock` and duration arithmetic. `EmptySax2` and `ParseIntoMaps` then call these helpers, and what they measure stays the same apart from the timed first parse. The timed first parse still counts toward `firstParseSeconds`, but its tree is now freed before the clock stops. The loop still pauses timing around `root.reset()`. The `DoNotOptimize(root->Count())` call is no longer needed because the returned pointer is checked for null, and `ParseXML` fills the tree through a pointer anyway.

Several edge cases need care. Freeing the tree must stay outside the timed span in the alternating loop too. So I stop the maps clock before checking the result, and let the tree be destroyed at the end of the round, untimed. If either parse fails, the function returns a negative value, and `main` prints only when the ratio is positive. A failed parse therefore produces no misleading figure. By the time this runs, the benchmarks have already parsed the document, so first-parse costs should not skew the alternating rounds. The round count is a fixed small constant, four, and it is echoed in the output line so a reader knows how much the figure is averaged. SAX goes first in every round. A systematic order bias is possible, but it should be small compared with the drift between whole benchmark runs.

Nothing outside this file should need to change for this. Any documentation that quotes the benchmark output probably deserves a look, since a new line appears.

A check should confirm three things. The ratio's orientation matches the existing one, SAX time over maps time, so values near the existing figure mean agreement. A forced parse failure yields a negative value and no printed line. Tree destruction is not counted in the maps time.